The evaluator prints a "PROCESSING ATOM NUMBER …" record for each atom. The console tests check the bytes and order of these records, but nothing checks when each one appears relative to the work. A record could come out long before or after its atom is added, and the tests would still pass. The evaluator is also becoming a fixed two-thread sweep, and the plain single-thread form is going away. Each atom's record should be written by the calling thread just before that thread adds the atom, so progress on the console is honest. A test should hold this.

The console test builds a carbon, bromine and hydrogen molecule and its coefficients as separate heap objects, with the frame as a local. It runs evaluateOrbital under captured stdout and compares the console with the three progress records byte for byte. It then checks two plane positions and compares the volume against evaluateVolumeLiteral. That pins the layout and order of the records but not their timing. The records could all go out up front, or after the volume is done, and the test would not notice.

The evaluator is changing around this. The calling thread sweeps the lower z-planes and one helper thread sweeps the rest. The default thread count becomes 2 when the processor has two cores or more, else 1. The literal form is going away. evaluateVolume gains an optional per-atom callback that runs on the calling thread just before that thread adds the atom, and the run's records are presumably driven from it. So the first test can no longer use evaluateVolumeLiteral as its reference. I will use evaluateVolume with one thread instead; the identity tests still pin that path to the reference bit for bit.

To pin the timing I will not try to time stdout. I will call evaluateVolume directly with two threads and a callback, and look at psi from inside the callback. When atom i is announced, the caller's planes should hold exactly atoms 0 to i-1. To get the expected values I evaluate the volume for every prefix of the atom list, from 0 atoms up to all of them: copy the gathered atoms, set count to n, and evaluate with one thread. In the callback I compare the first 25 z-planes, 25 × 2601 values, against the prefix volume for i. Those planes should lie in the caller's half. The helper's half races with the caller, so I leave it alone. The callback also checks that it runs on the calling thread's id. After the call, the list of announced indices must be exactly 0, 1, 2.

There is a risk the test passes for nothing: if no atom touched the lower planes, every prefix would match. So I first assert that the carbon-only volume differs from the empty one in those planes. Bromine holds rows 5 to 8 but adds nothing, so the prefixes with and without it match. It must still be announced as index 1, and the sequence check covers that. The hydrogen sits far out at z = −10.5 Bohr, which the frame also straddles.

Both tests need the same molecule, so I will move the setup into a ThreeAtoms struct holding the molecule record, the coefficient matrix and the frame. I allocate it with make_unique, as the old code allocated its pieces, since these records are probably large. The second test does not go through evaluateOrbital, so it calls grid::layOutPlanes on the frame itself. The first test keeps its checks on planeX[1], planeY[50] and a nonzero value at the carbon nucleus. The test file needs <thread> and <vector>.

Elsewhere, the identity tests drop their literal comparison, their five-thread run and their vector-path test. That fits the fixed two-thread design. I still need to check that nothing else in the project calls evaluateVolumeLiteral.